When the plot is redrawn with the points option switched on, the points from the table's point columns should be drawn on top of the curves. If the point list is empty, the user should be told once, not pestered with the same message at every zoom step or drag.

Today Punkte_einzeichnen draws the current point list into Image1, and it probably relies on an earlier read of the table. Schwerpunkt_zeichnen guards with Punkte_vorhanden, which most likely reports the missing points each time it runs. Plot_zeichnen redraws on every zoom or drag. So if I hook the existing path into it when Werkbank.Punkte is set, an empty list would raise kMeldung_keine_Punkte on every redraw. I am writing a separate Tabellenpunkte_zeichnen for the redraw instead. It re-reads the list from Zahlentabelle via Punkteliste_einlesen with Werkbank.Punktspalte, so edits to the table show up, and it reuses Punkte_zeichnen.

For the message I use a static TEinmalmeldung. Neu("leer") is true only the first time, and Vergessen resets it once points exist again, so a later empty list is reported anew. The header gets a declaration and a comment, and the plot file calls the function after the verticals.

A test should pin three things: repeated redraws with an empty list show one message; adding points and then clearing them shows the message again; and a filled list is drawn with no message.